The report object still mixes jobs. It owns its element model, including groups and sections, and the laid-out pages. It also hands the output out under a Czech-named accessor while newer code uses English names. The goal is to reach groups through the report's model rather than straight off the report. Laid-out output should come through an English-named accessor. Elements added to a section should no longer need the owning report passed in. Call sites should say clearly which part of the report they touch, and the model should stand apart from the layout result.

Today the backend tests in this file build a report by calling addGroup directly on the TSestava. They read the laid-out pages through vystup(). That accessor feeds OutputText::exportText, SestRtf::exportRtf, OutputHtml::exportPage, the page-count assertion in the build helper, and the shownTexts walk over pages and items. So the report itself is the entry point both for editing the group structure and for reading the result. Elsewhere, section addElement takes the report pointer so the element knows its owner.

I want the element model to be something you get from the report, and group creation to belong to it. So addGroup moves behind model(), and callers write m_report.model().addGroup(Skupina). I am renaming vystup() to output() rather than keeping both. A second name for the same thing would leave half the callers on the old spelling. A plain rename also stays easy to check, because TSestVystup and the page and item types do not change; only the accessor name does. addElement losing its report argument fits the same idea. If the element no longer has to reach back to TSestava, the model really can stand apart from it. Whether the element still needs an owner some other way is something I still need to check in the section code.

In this file the group setup also sets g.header and g.footer heights and adds graphic text to g.header->id. That must keep working on the TPolSkup reference that model().addGroup returns, so the returned type and its members must not change. I am adding an include of ReportElement.h here. The test file names element types such as ElementKind and probably used to get them through a header that now leaves them out once the model is split off. Including it directly keeps this file from leaning on an indirect include.

The rest of the project must follow in step. That covers the TSestava output methods (PrintToStream, WriteTextFile, the RTF, HTML, PDF and metafile writers, ExportRtf), the layout fixture, and the benchmark's listModel and ProtocolOutput. All of them go to output() and model().addGroup, and the addElement calls drop the report pointer. Any other caller of vystup() or of the report-level addGroup will fail to compile. That is useful here, because it shows me each place I still have to fix.

Nothing should change in behaviour, so the tests need no new expectations. The golden comparisons for text, RTF and HTML are the check that matters. They must produce the same bytes as before, and the backend and barcode contract tests must still find every text and barcode on the pages. If any golden file moves, the rename was not as plain as it should be.